The test sources no longer match the project's formatter style. Wrapping, comment alignment and line breaks differ from what the formatter produces. Bring these tests back into the formatter's layout, so that later edits produce clean diffs and any format check passes, without changing what any test asserts.

In the StageEnd test about unreadable columns, the expectation on `station::LineColumns(clk.LastLine(), 42, 99)` is split across two lines. With the argument list and the expected string together it probably fits within the configured column limit, so the formatter would join it. Other test files drift the same way. The trailing comments on the `Crash` enumerators are padded to a different column. Long `EXPECT_EQ` calls and vectors are broken by hand at odd points. The mode-to-mnemonic table in the state test has a short row in the middle.

I will run the formatter over the test sources rather than hand-edit each spot. Hand edits would drift again, and the formatter's output is what a check compares against. Every expected value, column range and string literal must stay byte-for-byte the same, including the padded spaces inside "  25.0 0.020000 -0.0667 -0.2450        0        0        0". No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.